An area whose plug-in table writes with its own function, not the server's, is treated as read-only: setting times on a profile such as /nv/cfg/site.xml is refused. Any table whose write is not a refusal should count as writable, and reads and closes should keep working there.

Today `writable_area` is true only when the table's write is the server's own `host_funcs()->write`. `close_file` relies on that: `written` holds only when the handle is writable and `!writable_area`. In effect that means "a plug-in write", where a file that is gone after close was handed over and its name keeps answering. I am redefining `writable_area` to probe the table's write with nothing to no descriptor, and to treat only EACCES or EPERM as a refusal. Once a plug-in write counts as writable, `!writable_area` would drop every writable plug-in handle from the handover. So `written` has to depend only on `h.writable` and a successful `fstat64`.

That means an `fstat64` on every writable close, including server-write tables. Their file probably still exists after close, so the later `h.funcs->stat` path is probably harmless there, but I need to check it. `do_read` also stops comparing against the host read and always tries `read_spliced` first. Tests should pin down that times on the profile return OK and leave it unchanged, that /nv/cfg/help is still refused, and that a handed-over file still answers by name after close.